Device selection and command enabling still check family membership by name. They test for the 32-bit family to catch unplaced configuration words, and for the encoder family to decide the KeeLoq commands. A new family then has to be added in these places too. These decisions should come from what each family declares about itself, so a new family needs no edits here.

Two decisions here still name a family directly. SelectDeviceByNumber calls Pic32ConfigUnplaced only when IsFamily(record, Family::Pic32). If that check reports a configuration word the data put outside boot flash, the function frees the fuse set, sets the error text and returns 1. AllocImageBuffers sets kCmdNotEncoder as !IsFamily(d, Family::Encoder). Elsewhere the same kind of check is already moving onto the family descriptor: executive selection, enhanced ICSP, the image's secrecy, the Vdd rules and the mode-parameter bytes. These two are the leftovers.

I would ask the descriptor from FamilyOf in both places. Its configUnplaced hook does the config check, and its keeLoqCommands answers the command bit. I could reuse imageHoldsKey for the command bit. But that is a different fact about the family, even though today only the encoder has it. For families that don't place configuration words this way, configUnplaced probably has to be a no-op that returns false rather than a null pointer. I still need to check the descriptors for that and for every field's default. A test should pin down three things. A 32-bit record with an unplaced word is still refused with the same message. Other families pass selection. kCmdNotEncoder clears only for the encoder.